The point editor's menu bar items, peak search and leave, are wired straight to their slots. They do not run through a command table the way the data, legend and limit-line windows already do. So the command walk that checks every item has a handler cannot inspect the point editor. The point editor should serve its menu items from its own command table, so an item left without a handler gets caught.

Right now frmDedit adds two actions to m_menu, mnuPeak and mnuEnd, keeps local pointers to them, and connects each triggered signal directly to peakSearch and leave. The command walk test finds a window's table by doing dynamic_cast to ui::CommandWindow on the shown dialog. frmDedit derives only from ui::FormDialog, so the walk cannot reach it. The same gap exists in the series window and the print preview, and I am closing it there in the same way. I want the point editor to follow the pattern the other windows use, not invent its own.

I make frmDedit also inherit ui::CommandWindow and give it a ui::CommandTable member. commandTable() returns that member, and commandItems() collects the actions of m_menu. In the constructor, the direct connects give way to ui::runThrough over m_menu, followed by attaching mnuPeak to peakSearch and mnuEnd to leave. The local action pointers then have no use, so the actions are created and named inline.

The object names have to stay exactly mnuPeak and mnuEnd, because the table is keyed by them. The walk compares the served items, the handler names and the items found on the dialog as three sets, so a stray or missing name fails it. The test should reach the point editor from wherever it is shown, run the walk, and then leave through mnuEnd.